The spectrum CSV export should carry the same caption notes as the pictures (program and model line, the "Spectrum: …" summary) as comment lines. They should come after the fixed settings comments and before the column header, so exported files stay self-describing and easy to parse.

Today the Spectrum window builds a list of comment strings from CaptionOf and SpectrumCaptionLines. It passes that list with the shown result and the unit straight into FormatSpectrumCsv, then writes the output through SafeFileWrite. I am moving the CSV formatting to measure/SpectrumCsv.h, built around a plain SpectrumCsv value holding source, unit, averaging, the channels and their full-scale volts. I want the window's caption lines to ride along in that value's notes rather than as a separate argument. The window then fills the struct itself, taking only channels whose spectrum exists, and calls WriteSpectrumCsv. Unit names also move to UnitName in analysis, and the UnitNames array and NameOf(SpectrumUnit) in spectrum/SpectrumNames.h go away.

The ordering needs pinning down. Each note becomes a "# " comment after the last settings line ("# record length: 8" in the known fixture) and before the "frequency_Hz,…" header. A test should set two notes on the dBV fixture and check lines 6 through 9 exactly. It should guard the size first so a short output fails cleanly and does not index out of range.